When the switcher overlay is summoned, the desktop behind the cards should show through, blurred and dimmed, but today nothing of the real desktop appears. The overlay should show a still of the summoned screen under the cards and fade it in once it is ready, without holding up the first frame. A still from an earlier summon must never flash up. A still that arrives after its summon has ended, or arrives malformed, should be ignored. A flat-colour backdrop should not capture the desktop at all. The blur setting should be honoured.

Today a summon picks the screen, runs its phases and draws the chrome with the cards, but nothing puts an image of the desktop under them. The summon test counts 18 interval begins in the "Summon" log category. Asking for a desktop still adds a phase to every summon, so that count becomes 19. I need a new controller test that covers the still from the request through to the fade-in.

The key decision is how the still reaches the scene. Capturing it synchronously inside the summon would be simplest, but it would delay the first frame. Reusing the previous summon's still would be wrong when the summon lands on a different screen or the desktop has changed. So each summon asks for a still of its own screen asynchronously. Before the first frame it clears whatever still the scene was holding, which the test sees as a null first entry in the fake scene's `stills`. It keeps `desktopStill` hidden until the answer arrives. When the answer comes, the controller hands it to the scene and unhides the layer, whose alpha rises from below 0.5 to 1.0 over about 0.2 s. While that alpha animates, the chrome has to be redrawn, the same way it is for the other animations.

The size of the still matters for both cost and quality. Under a blur, the scaling up is invisible, so with a blur amount of 0.5 the request asks for width 640, matching what the preview uses. With no blur, the request asks for half the screen's width, which is 720 in the rig, probably because its screen is 1440 wide. Because the still is smaller than the screen, the blur radius has to come from the still's own width and not the screen's. The test expects `BackdropBlur::radiusFor(0.5, 8)` for an 8-pixel-wide still. Captures may also come back with an alpha of zero, as the test's 0x00336699 pixels do, so the controller forces them opaque before the scene gets them.

Several edge cases need pinning down. An answer that arrives after its summon was cancelled must be dropped. I can only detect that if each request is tied to the summon that issued it, since a later summon may already be waiting for its own answer. A still whose pixel count does not match its width and height, such as the test's three pixels for an 8×4 still, must also be dropped and leave the layer hidden. In both cases the scene should see only the clearing done by the second summon, so `stills` holds three entries in total. When `backdropStyle` is "solidColor", the desktop is covered anyway, so no request is made at all.

This reaches beyond the controller. The renderer needs a way to take a backdrop picture and an opacity/darkening look, and to draw the still scaled up under the cards. The painter needs to keep bare texts such as the tip legible over whatever lies beneath them, which is now possibly the dimmed still and not a known dark colour. Those pieces have their own tests. On this side, the rig's fakes have to record `stillRequests` with their screen, width and a `done` callback, and the fake scene has to record `stills` and `stillRadii`.

The controller test should pin down the following. There is one request per summon, made for the summon's screen at the right width for the blur setting. The old still is cleared before the first frame, and the layer stays hidden until the answer arrives. The still reaches the scene opaque and with the blur radius for its own width. The fade-in completes by 0.3 s and causes extra chrome draws. Late answers and broken answers change nothing. A flat colour makes no request. The summon interval count moves to 19.